Each session's `trigger` dispatches menu items through a long hand-written switch. The server session has one and the builder session has a much longer one. The pattern is repeated per session, and adding a menu command means editing a switch by hand. The wanted outcome is one shared way for sessions to map menu items to their handlers. Menu behaviour must stay exactly the same: every item still runs the same handler, and the bare menus and the version item still do nothing.

Right now `ServerWindowSession::trigger` switches on `item.item`. It calls a no-argument member for mnuOpen, mnuExit, mnuBrowser, mnuCOMMs and mnuReload. mnuPrevFiles and mnuCOMM pass `item.index`. The default case returns silently for the menus themselves and the version. `BuilderSession::trigger` has the same shape but far longer. Several of its cases call `promptOverride` with an `OverrideKind` instead of a plain member. I want a shared helper in a common session header, `menu_commands.h`: a `MenuCommand<Session, Item>` pairing an item with a member-function pointer, plus `runMenuCommand`, which looks the item up in a static constexpr table and does nothing when no entry matches.

A single table can't hold everything, because the signatures differ. The indexed items (mnuPrevFiles, mnuCOMM) keep explicit early returns ahead of the table lookup. In the builder, the override items probably go through a separate `overrideOf(Item)` that returns `std::optional<OverrideKind>`, so they aren't listed one by one. The silent default becomes the "no match" case, so unlisted items must stay harmless.

The windows get a similar cleanup. Their private `find` helpers give way to a shared `menuAction` from `ActionMenuView`, which the constructors now initialise.

A test should check that each table item reaches its handler. It should also check that indexed items receive their index, and that the menus and version trigger nothing.